When a desktop program such as the file opener cannot be started, the caller only learns "failed". The user should be told what is missing: the program itself (and the package it comes with, when known) or the shell that launches it.

Today spawnWatched returns -1 for any failure. DetachedProgram::start hands back an errno-style int, and spawnWatched collapses it, so callers such as the presets-folder opener cannot tell a missing opener apart from a missing /bin/sh or some other start failure. The save dialog already special-cases ENOENT on its own. DetachedProgram::start is moving to a Start enum with a whyNotStarted text. I want spawnWatched to keep returning a plain pid_t so the Launcher type and its callers keep their shape. So I return the negated enum value and add a free whyNotStarted(failed, program, package) that maps it back and appends "(it comes with …)" only for kNoProgram.

Callers now treat anything below 0 as a failure, not just -1, so the Launcher comment needs updating. The file selector and spawnDetached should switch to comparing against kStarted. Any value that is not recognised should fall back to kNotStarted. A test should check each failure kind and that the package note appears only when the program is missing.